The manufacturer's form needs a way to pick a logo picture, meaning a bitmap file, through the interaction layer. Today that layer offers message boxes, open/save file dialogs and a colour picker, but no picture picker. Without one, the logo choice can't go through that layer and can't be scripted in tests like the other dialogs.

Today TInteracaoTela implements escolherCor by opening QColorDialog and returning nothing when the user cancels. It also implements the open and save file choices. Nothing covers choosing a .bmp logo. I want that choice to go through the TInteracao interface rather than be called straight from the form. Then the test doubles can feed pictures from a queue, record which folder each dialog was opened in, and count calls that get no answer. In TInteracaoMuda such a call counts as unexpected.

The real version calls QFileDialog::getOpenFileName with the parent, starts in the given folder through qsCaminho, and uses the filter string filtroLogotipo. I expect that constant comes from form_fabricante.h, so I include that header; I still need to confirm it is declared there. An empty result means the user cancelled, so I return nullopt. Otherwise I convert the QString back with caminhoDe. Tests should check the folder passed in and that a cancelled choice leaves the logo as it was.